Several sources, including the spectrogram worker, are wrapped narrower than the project's formatting style allows, probably from an older, shorter column limit. Running the formatter over them rewraps signatures, long conditions, string concatenations and aligned comments, so every later edit to these files drags in unrelated whitespace churn and makes review noisy. The wanted outcome is that these files match what the formatter produces at the current line width, with no change in behaviour at all: same signatures, same arithmetic, same messages. Reviews of real changes should then show only real changes.

In calcSpectrogramThread the code still breaks lines early. The process signature spreads its nine parameters over three lines. The framed expression, a ternary yielding int(float(windowSize) / (100.0f / frameSize)) or 0, is split over three lines. The usable guard spans three lines, and the notLoaded message in processTavron breaks after wavDirectory. The formatter rewraps all of these at a wider limit, so I apply its output instead of hand-editing. Hand-editing would drift from the tool again.

The risk in a formatting pass is touching semantics, so I check that only whitespace and line breaks move. The framed ternary and the usable conjunction (timedata non-null, windowSize at least 2, framed between 2 and windowSize, hop at least 1, positive sampleRate, sampleSize at least windowSize and within timedata->size()) keep every operand and operator in the same order. The notLoaded and tooLong strings keep their text. Only notLoaded is rewrapped: its initializer moves to its own line. The tooLong line is already within the limit and stays as it is. Nothing about numberOfFfts or the empty-matrix path changes.

The same pass touches other files: the header declaring process, the settings helpers such as spectrogramParameters and reduceOverlap, the classifier's classify declaration and Result comments, and the file-info thread's detectorNames and setTexts. In the regression tests it touches the numbers array, the connect lambda and the worker.process call. I keep those consistent so the whole tree formats cleanly in one go. I also take the formatter's column-aligned table for detectorNames and numbers as it comes, even where it looks odd. There is nothing new to test. The existing tests, particularly the ones that hash spectrogram output and call bytes, should pass unchanged and show the reformat is behaviour-neutral. A rebuild should confirm the header and source signatures still match.